When the command-line updater is run with `--wait` and is still waiting for the device, a stop must leave the device alone. This holds for Ctrl+C and for closing the console window, even if the device is plugged in a moment after the stop. The program should end promptly without asking the device for its identity or opening its pipes. On Ctrl+C it should report that nothing was sent, and its history should still be whole: a start line noting that no probe ran and an end line marked interrupted. Nothing checks this today.

The stop tests in this file cover a stop between two images and the summary of what was sent. None covers a stop that arrives during the wait for the device. That window is risky. If the program only notices the stop after its next look, and the device has appeared by then, it could send an identity request or connect a pipe before it gives up. It might also end without writing the end line, leaving a history with only a start. Whether the wait loop checks for the stop before each look, and writes the end line on that path, still needs a look in the program. The test has to hold either way.

I will write one test that loops over both ways of stopping, using `ConsoleCtrlCEventName` and `ConsoleClosingEventName`, with a `SCOPED_TRACE` for each. The alternative is two near-identical tests, which I want to avoid. Each pass sets up the following:
- a `VirtualDevice` started `--absent`
- a `RecordedCli` with one image, `firm.zpk`
- the program started with `--wait 60`

The test waits until the output says "Waiting up to 60 s for the device...". It then sends the signal and plugs the device right after, so the device is there before the program's next look. That is the race I want to pin down.

The program must finish within 10000 ms, though Windows allows a closing console only about 5 s. So I only assert the exit code is not -1 for both ways. For Ctrl+C I also expect exit code 5 and the message "update interrupted (Ctrl+C): sent whole: none; not sent: firm.zpk". For a closed console there is no reliable place to read that message, so I leave the text unchecked there.

On the device side, `identityRequests` must be 0 and the pipe 00 and pipe 01 connections together must be 0. The history, read through `HistoryFolder`, must have exactly two lines. The first is a run-start with `probe=not-run`, and the second is `run-end outcome=interrupted` with a duration. This needs the `HistoryFolder.h` include in this file.